A flush or a set write through DKPAG0 pays one file sync for every page it writes, so flushing many changed pages of one databank is slow. I want the pages of a scan's batch written with one sync per file, with ordering kept intact. A page that waits for another must reach the file only after the sync that made that other page durable. If a sync fails, every page of its batch must be left unwritten and the flush must answer -44. Code 5, which writes what one page waits for, must still count each page written only once it is synced.

Right now `WriteCollected` takes each chosen page with `DKGET0(rq, GET_UPDATE_IF_RESIDENT)` and checks it. A list page goes to `WriteListPage`. A page that waits for others and is not a list page is put back unchanged. The rest are written one at a time, probably through `WriteHeld`, whose `Transfer` presumably ends with the file's sync. `ScanPool` calls this once per collected page, both for a full batch of `kCollectBatch` and for the remainder. So the number of syncs grows with the number of pages, when one per file per batch would be enough.

The buffer pool side now offers a queued write. `StartQueuedWrite` begins the transfer with the sync deferred, gives back R and W, and keeps X. `FinishQueuedWrite` waits for it, settles the page as mode 10 would, gives back X and runs the deferred releases. My plan is a small per-scan holder with three parts: the scan's request, whether the code allows batching, and the started transfers. When it waits for them, each one is finished into its own scratch request, and any failure is noted onto the scan's request through `NoteError`. That way a sync failure comes back as -44 from the flush, while every page in that batch stays unwritten, as the file routines leave it.

The risk is deadlock. While X is held on queued pages, taking the next page with a blocking `DKGET0` could wait on a holder that is itself waiting for one of my held pages. So once anything is queued, I take the next page with `GetForUpdateWithoutWaiting`. If it returns `kWouldWait`, I drain the queued writes first and only then fall back to the ordinary blocking get. Not-resident pages come back as 0 either way, and the existing `buffer <= 0` handling covers that.

Only a plain changed page is queued: not a list page, with `BCB_WAITS_FOR` zero and `BCB_FAILED_BEFORE` zero. Anything else may wait for other pages or need special handling, so the queued writes are drained before it goes down the existing path. That gives the ordering I need. A waiter in the same flush reaches the file only after its predecessors' sync, which means two syncs in the test case. I considered keeping the queue open across the whole pool scan. I rejected it because pages would then stay held while `ScanPool` takes partition locks for the next BCBs. So a new `WriteBatch` drains at the end of every batch, and both call sites in `ScanPool` use it.

Code 5 (`PAG_BEFORE`) runs from inside one page's write and writes the pages that page waits for. Each of those has to be synced before it is counted toward `found`, so the holder's `on` flag is false for that code. Even then the holder is still passed in. With nothing ever queued, `Get` goes straight to `DKGET0` and the wait is a no-op. `StartedTransfer` has to move into the internal header so this file can hold it. That header now pulls in the databank I/O header.

The test should flush a run of stamped pages plus one held page that waits, via `DKMRK0`, on another changed page. After the flush, nothing should be left unsynced, the sync count should have risen by exactly two, and every page's word should be on file. A second flush then restamps five pages and cuts power after five writes, so the writes succeed and the sync fails. That flush should answer -44 with one sync attempted, and every one of those pages should read back as failed (-44).